Sections stacked at the same point on the timeline, such as the default project's sections at 0 or every section when there is no usable tempo, get zero-width views. They cannot be seen or grabbed. Every section view should keep a small minimum width, taking room from its neighbours and sharing the strip evenly when there are too many to fit. Edge snapping has a related flaw: when the neighbouring section starts are under four beats apart, a dragged boundary can land on or before the previous start. That leaves a section with no length.

Today each view gets its bounds from `sectionViewSpan`, which looks only at its own position and the next one's. Two views at the same position therefore get a width of 0. `ScoreView::placeSectionView` sets one view's bounds at a time, and `layoutSectionViews` calls it from the last view back to the first. No view knows that a short neighbour needs room. The fix can't be local to one view, because giving a view a minimum width means pushing the starts of the views after it forward. Near the strip's end, it means pulling earlier ones back.

So I want a function that lays out the whole row at once: `sectionViewSpans (stripWidth, positions, minimumWidth)`. It computes each view's single span as before. It then pushes starts forward so they are at least m apart, clamps the last start to width − m, and walks backward so no start exceeds the next one minus m. Each view then ends at its own right edge or at least m past its start, but never past the next view's start. I set m to the smaller of the minimum width and width / n. When there are more views than fit, they share the strip evenly, and a zero-width strip gives every view zero. I do the arithmetic in 64 bits because a position far past the end puts a single span at the largest int. `ScoreView` then collects all positions and sets every view's bounds from this one result. `placeSectionView` just stores the position and lays out the row again, which lets `sectionEdgeDragged` stop calling `layoutSectionViews` separately. `setTempoAndDuration` should store positions rather than place views one by one.

The snapping issue is separate but in the same spirit. `snapSectionEdge` applies the "2 beats after the previous start" bound first. The "2 beats before the next start or the end" bound comes after it, so when the neighbours are closer than 4 beats the upper bound wins. It can then put the boundary on the previous start or before it. Once `previousBeats` is kept as an optional, I can add a final step. It keeps the boundary strictly between the neighbours when a whole beat lies between them, and otherwise between them or on the previous one, never before it. The same holds at the video's end when too few beats remain after the previous start.

Body-drag releases have the same hazard. After sorting, a section that ends the video with less than a beat could be written with the same start as the one it swapped with. `ScoreView` should gather the beats and run them through a helper that keeps starts apart, bounded by the last beat before the end. The slider tests need updating too: views without a tempo still sit at position 0 but now start at i × the minimum width.

The row-layout test should use a 1000-pixel strip and pin exact x and width pairs. With enough room, the plain spans come out unchanged, including positions that fall between pixels. Five views at 0 come out as 30-pixel views followed by a wide last one. A short middle view takes room from the next. Two views at the end pull the earlier one back. A position past the end clamps. An empty row gives no spans. Fifty-five stacked views should start every 18 pixels, each at least 18 wide, and a zero-width strip should give widths of 0.

For snapping, the cases are these: neighbours two beats apart snap to the beat between them, neighbours one beat apart snap to the previous start, and at the video's end with the previous start at beat 4 the boundary lands on beat 5.